The release installer runs with administrator rights, and people usually start it from a Downloads folder where other files may lie beside it. Windows resolves a program's import table before any of its code runs. For a DLL that is not one of its known DLLs, it looks in the program's own folder first. So a DLL with a matching name sitting next to the installer would be loaded with those rights. The release build should load nothing from beside itself, and a check on the built binary should fail whenever a non-known DLL appears in the import table.

Today the release-build test `ImportsOnlyWindowsOwnDlls` joins `image_->imports` and `image_->delayImports`. It checks every name, in lower case, against a set of Windows DLLs: advapi32, bcrypt, comctl32, crypt32, gdiplus, iphlpapi, kernel32, msvcrt and others. That proves the binary is statically linked, with no libstdc++, libgcc, winpthread or zlib DLL beside it. It says nothing about where Windows finds those DLLs. The whole check passes even if, say, iphlpapi.dll or gdiplus.dll sits in the regular import table. The loader would then look for it in the installer's folder before the program gets a chance to narrow the search.

The program side is being handled separately. `restrictDllSearch` is called first thing in `WinMain` and in the other entry point, and the network code loads iphlpapi through `win32::loadSystemLibrary`. None of that helps with the import table, because the loader resolves it before `WinMain` runs. So the only workable rule is this: the import table holds only known DLLs, which Windows always takes from the system folder, and everything else is delay-loaded so that it resolves after the search is restricted. Extending the existing set would not express that rule. Reading the KnownDLLs registry key at test time would not work either, because the test inspects the binary and may not run on Windows. I am hard-coding the DLLs found under `Session Manager\KnownDLLs` on both Windows 7 SP1 and Windows 10, so the rule holds on every supported system. The failure message tells the reader to delay-load the offending DLL.

I keep the old check, since static linking still matters. It already covers delay-loaded DLLs as well as imported ones, so I rename it `LoadsOnlyWindowsOwnDlls` and trim its comment. The new `ImportTableHoldsOnlyKnownDlls` looks at `image_->imports` alone. It asserts first that the list is non-empty, because a parser returning nothing would otherwise let the loop pass without checking anything. Comparison goes through `lower()`, because import names come in mixed case.

DLLs such as comctl32, gdiplus, bcrypt, crypt32 and iphlpapi are not known DLLs, so the build probably needs its delay-load linker settings adjusted to move them out of the import table. That still needs a look before this test can pass.